The rule-reading tests repeat each other. Reading a config for a chosen map has its own standalone test, even though the table-driven read suite already reads the same config without a map. The file-error test for rule loading also checks that a missing file is reported. That case belongs to the shared file reader, whose own tests cover it, and similar duplicate checks are being removed from the scanner and audit tests too. I want the map case to be one more row in the read table, and the rule-loading test to keep only the failures that matter to rules.

Right now `ReadCase` holds an engine, the text, the expected rules and the expected warnings, and the `Read` suite fills `RulesOptions` with only the engine. So a separate `TEST(ReadRules, MapBlocksOfTheChosenMap)` sets `options.map = "RADAR"` and checks `kConfig` by hand. It duplicates what the `configEntries` row does with no map. Those two results are easiest to compare side by side. Without a map, line 10's `c EQ 1` stands and line 14 warns "runs on map radar only". With "RADAR", line 14's `c EQ 0` wins and warns "replaces the rule on line 10". The map is given in upper case while the warning says radar, so the row also keeps checking that map names match without regard to case.

I'll add a `map` member to `ReadCase`, give it a default so the existing rows need no change, and pass it through to `options.map`. That way only the new row has to spell out a map. I need to check that `RulesOptions::map` defaults to an empty string, which is probably true. If it does, setting it to "" for every other row leaves their behaviour as it was. The new row, `chosenMapBlock`, carries over the standalone test's expected rules and warning unchanged, so no coverage is lost. Putting the map argument last keeps the positional initialisers of the other rows valid.

In `LoadRules.FileErrors`, the first check is a missing path that expects `FileError::Missing`. Whether a path exists is decided by the file reader, not by the rules loader. The reader's own tests probably pin that down already, and the scanner and audit tests are dropping their missing and not-regular checks for the same reason. So the test will start with the empty file. That check still confirms that a reader failure comes out as `RulesError::File` with the reader's error inside. The oversized-file check, which depends on `kMaxRulesFileBytes`, stays as it is.

The remaining tests should pin down three things: the map passes through the parameterised path, the override warning names the earlier line, and file errors are wrapped as `RulesError::File` for at least one reader failure plus the size limit that belongs to rules.